The Secret Service keychain code still calls g_object_ref and g_object_unref directly, including as the element destructor it hands to g_list_free_full. That ties the binary to GObject at link time, while the rest of the platform layer now reaches GIO/GObject through a runtime-loaded library. The keychain handles should go through that same loaded path, so the program links and starts on systems where GIO cannot be opened.

Today GObjectRef::retain takes its extra reference through g_object_ref, and reset drops it through g_object_unref. GObjectListFree passes g_object_unref as the per-element destructor to g_list_free_full. Those are the last direct GObject calls in this header. The app-info code, the mime guessing and the keychain worker's Task already route through gio() from GioLibrary, and the SVG table gained its own object_unref and the drawing table its own g_object_unref. I'll include "gio/GioLibrary.h" and swap in gio().object_ref and gio().object_unref, passing the unref pointer straight to g_list_free_full because its type matches. g_list_free_full itself stays a direct call here, as it does in the app-list deleter. I'm copying that pattern, and I still need to check that it is acceptable.

The edge case is GIO being absent. The worker leaves cancellable empty and guards cancel with a null check, so an empty GObjectRef must never call gio(). reset already skips null, and so does retain, so that holds. Callers still need a look to confirm they gate on GioLibrary::get() before any of these handles holds a real object. A test should pin that constructing, copying and destroying an empty GObjectRef, and freeing a null GObjectListPtr, never call gio(). It should also check that retain followed by reset leaves the reference count balanced when GIO is loaded.